Several test helpers each carry their own temporary-folder code. This header declares its own TempDir, and other tests make folders by hand with mkdtemp and remove them by hand. The behaviour differs between copies: one canonicalises the path, some pin /tmp, some skip cleanup when an assertion fails early. The tests should share one temporary-folder helper so they all behave the same way.

This header declares its own TempDir with a public `path` string, an optional base folder, `operator/` and a sorted `entries()`. The shared test support already has an ov_test TempDir that gains an optional base, canonical paths, a throw when mkdtemp fails, and cleanup that survives a test having removed its own rights. I drop the local struct and pull the shared one in with a using-declaration, just as ScopedEnv is already pulled in. That is better than keeping a wrapper, because a wrapper would keep the two copies drifting apart.

The shared class exposes `path()` as an fs::path plus `str()`, not a public string member. So TestServer::folder() returns a std::string by value from `dir_.str()` rather than a reference. Callers that kept a reference need a look. So do any uses of `.path`, `operator/` and `entries()` in the source file, which probably has to drop its own TempDir definitions. Tests should confirm that folders are canonical, that they go away after a chmod 000, and that TMPDIR or base is respected.